The refused-request test beside a cancelled delivery is flaky. Its helper for the second call at the checked address waits until the staff process reports "stored". It then asserts that the relay's newest ORDER_SUBMIT envelope was sent. But the request is written down before it goes out. So the store can finish its write while the relay has still not received the second submit, and the check then looks at the first call's envelope. The test should reliably check the second call's own submit and not depend on timing.

RequestAtTheCheckedAddress sets a held refusal on the relay and starts the staff with "check,submit,stored," plus the extra steps. It waits for the "stored" report and reads the two rows for the order. It checks that B is the request's row and that the cancelled row got B too. Last, it calls ExpectSent on `world.relay.Envelopes("ORDER_SUBMIT").back()`. The trouble is ordering. The request is written down before it is sent, so "stored" can show up before the relay records the new submit. At that moment `back()` is still the first call's envelope, and the assertion tests the wrong one.

I'll record the ORDER_SUBMIT count before starting the staff. After "stored", I'll also WaitUntil the count is exactly one more than that, and give the log excerpt if it never gets there. Then I'll check the envelope at index `before`, not `back()`. That pins down the second call's own submit even if later steps add more envelopes. If the wait fails, indexing at `before` would read past the end, so ExpectSent runs only when the wait succeeded. Reading the log alone can't fix this, because it only proves the store wrote. Adding a sleep would just move the race somewhere else.

The row checks can stay where they are, since "stored" already guarantees those. I'll add a line to the header comment saying the relay has B once its submit has come. The change stays inside this helper. Callers get the same answer flag back.